Two places in the interpreter core move the cursor onto the closing `)` of a block, and each writes the same lookup out in full. One is the branch-end handler and the other is the continue-in-branch path. Both copies should be folded into one shared piece so they can't drift apart. Behaviour, error positions and messages must stay exactly as they are now.

BranchEnd first checks that _status is psCondition. It then calls _search.FindBlockEnd with nextBlock false, and if nothing is found it raises kLostBlockEnd at _cursor + 1 on the current line. Otherwise it moves _line and _cursor to the found position and returns Done. The fallback at the end of ContinueInBranch does the same with nextBlock true and kNoConditionBlock. The only differences are that flag and the message. I'll pull the shared part into a private member, JumpToBlockEnd(nextBlock, missing), and declare it next to BranchEnd in the header.

I'm not making BranchEnd call into ContinueInBranch, or the reverse, because their preconditions differ. BranchEnd keeps its psCondition guard and kColonOutsideBlock error. ContinueInBranch keeps its early separator case. Passing the message as a parameter keeps each caller's error text unchanged. The error column stays _cursor + 1, taken before the cursor moves. Tests should cover two things. A stray `:` outside a condition still reports kColonOutsideBlock, and a missing `)` still reports kLostBlockEnd. A branch with no following block still reports kNoConditionBlock at the column after the operator. The successful jumps should land on the same `)` as before.